Sorting results by a stored term is slow. When a query orders by a variable bound to a stored term, every row goes through the qn_sortkey function, and some kinds first need a lookup in the term table. This happens even for inline integers and other values SQLite could compare directly. Range queries with ORDER BY, and grouped top-N questions, pay this cost on every row. I want the generated SQL to order such terms in exactly the same order as today, but let SQLite compare plain values wherever a kind has one, and build the comparison key only where it must.

Today `Gen::sort_key_exprs` emits one expression per ORDER BY key: `key_of(*val, x)`. For a stored term in `t0.o`, that is a CASE on `(t0.o & 15)`. For tags 0 and 10 through 14 it runs a correlated subquery on the term table that passes lex, num and lang to `qn_sortkey`. For every other tag it calls `qn_sortkey(t0.o, NULL, NULL, NULL)`. So every row crosses into a user function and builds a key, even when the identifier alone would order correctly. That per-row cost is what I want to remove. The comparison itself is not wrong.

I could make `qn_sortkey` cheaper, but it would still be called once per row. I prefer to split a stored term's single key into three keys that together give the same order. The first is a kind class: a fixed CASE that maps each tag to a rank, so tags sharing a rank compare within one class. Tags 13 and 14 fall in class 5 alongside tag 5, which lets inline and stored numbers interleave. Tags 1 and 2 share a class, and so do 9 and 10. The second is a value SQLite orders on its own: `x >> 4` for tags 5, 6 and 8, `x >> 15` for tag 7, the term's `num` for 13 and 14, and the term's `lex` for tag 0. The third is `key_of` itself, and only for tags 1, 2, 3, 4, 9, 10, 11 and 12. In each row, whichever of the second and third keys does not apply is NULL, so it ties and never disturbs the order. Values that are not stored terms keep the single `key_of` expression.

The edge cases are in the number class. A stored number whose `num` is NULL becomes `''` through COALESCE. SQLite orders text after every number, so NaN lands after all numbers, as the comment says it should. I also want to check that `x >> 4` for inline integers and `num` for stored doubles and decimals agree numerically when they share class 5. I need to confirm that the class ranks and native values reproduce `qn_sortkey`'s order exactly for every kind. I am inferring that from the tag meanings, so it still needs a careful look against the key function. The desc flag goes on all three keys, so direction and NULLS placement apply to each one.

Where sort keys travel through a subquery, each key becomes its own column. In the DISTINCT-over-limited-slice case, the inner SELECT now projects three key columns, `c2`, `c3` and `c4`, instead of one. It orders by all three with `DESC NULLS LAST` before the LIMIT. The outer query then orders by `q0.c2`, `q0.c3` and `q0.c4`, each `DESC NULLS LAST`, and then `q0.c0`. Column numbering downstream shifts accordingly. The `dict` helper allocates term-table aliases, so one key now uses `d0`, `d1` and `d2` in turn.

The existing expected SQL strings in the root tests must change. Rather than paste three long CASE strings into each test, I'll add a test helper, `term_keys(x, n)`. It takes the term expression and the first alias number and returns the three expected keys. The helper has to mirror the nested form exactly: the third key wraps `key_of`'s own CASE inside the outer tag filter.

The tests should pin down three things. First, the ORDER BY for each direction and strictness combination lists all three keys with the case's direction, followed by the `t0.s` tiebreak. Second, the DISTINCT slice projects three key columns and orders by them both inside and outside. Third, the plain DISTINCT without skip or limit is unaffected and still orders by `t0.s`.